Copying a file to the target is one step today: the durable copy is written, flushed and renamed over the target all at once. There is no point where the old copy can be kept as a previous version only after the new one is known to be good, and no way to stop a long copy cleanly when the program closes. A large copy to a slow stick fills the page cache and then stalls for seconds in the final flush. Temporary files left by a kill or power cut stay forever, and the temporary-name check matches too much.

Today `LinuxFileCopier::Copy` opens a randomly named temporary file beside the target with `O_EXCL` and fills it chunk by chunk. Between chunks it calls `betweenChunks` so the interface keeps running. It checks that the source did not move, sets mode and times, does one `fsync`, and then renames the file over the target, with a folder `fsync` afterwards. Caller code can only run before or after the whole sequence. Keeping the replaced copy as a previous version has to happen after the new data is durable but before the rename, so I am splitting the work. `Stage` does everything up to and including the fsync and close, then returns the temporary path. `Commit` does the rename and the folder flush. `Discard` unlinks a staged file. The base class keeps a non-virtual `Copy` that chains the three, so existing callers still work. `betweenChunks` becomes a `keepGoing` that returns bool. When it returns false, `Stage` unlinks the partial file and returns a new `CopyError::Abandoned`. When `Commit`'s rename fails, it no longer unlinks anything itself; the caller decides, and the combined `Copy` calls `Discard`.

The stall comes from the page cache. Every chunk lands as dirty pages, and the single fsync at the end then waits for the whole file. I want at most two chunks in flight. After each chunk I start writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then wait on the chunk before it. The device keeps working on one chunk while the next is being copied, and the last fsync finds little left to do. A plain `fdatasync` after every chunk would also bound the cache, but every call would wait for everything, with no overlap. So I use `fdatasync` only as the fallback when `sync_file_range` answers `EINVAL`, `ESPIPE`, `ENOSYS` or `EOPNOTSUPP`. Any other error fails the copy through `ErrorFromErrno`. The default chunk size probably needs another look so that two chunks stay small. The test's expected callback count for the 40 MiB case should be derived from `DefaultChunkBytes`, not a literal.

Leftovers need a clean-up, `RemoveLeftovers(folder)`, and it must never take a file this run is still writing or holds staged. A name check is not enough, because the same file can be reached by another path. So I record the device and inode of each open temporary file in a process-wide set. Only the GUI thread copies, so the set needs no lock. Every failure path erases the entry, including the close failure. `Commit` releases it by stat'ing the target after the rename, which is the same inode. `Discard` releases it before the unlink.

The clean-up reads the folder and takes only names with both the prefix and the suffix and something between them. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and skips entries in the set. Folders or symlinks that happen to match the name stay, and so do unrelated names like a notes file that shares the prefix. `IsTemporaryName` gets the same stricter rule, so the suffix becomes a named constant next to the prefix.

The benchmark's timing copier has to forward the three methods. It should record completion in `Commit`, since that is where the target actually changes.

A test should pin down four things. A `Stage` abandoned through `keepGoing` returns `Abandoned` and leaves the old target and no temporary file. A successful `Stage` leaves the target untouched. `RemoveLeftovers` deletes a matching leftover but keeps the staged file, a matching folder, a prefix-only name, a suffix-only name, and the source and target. `Commit` then puts the full content in place.